The CheckFile COM object and its class factory signal a lock that fails to initialise by throwing CAtlException from their constructors. Every creation site then has to catch it and turn it into E_OUTOFMEMORY. Construction should report that failure as a plain HRESULT instead, with no exception involved. The members should also follow the project's trailing-underscore naming and use the platform win32 critical section.

Today the CheckFileObject constructor calls instanceRefLock.Init() and throws CAtlException on failure. Create wraps a nothrow new in a try/catch so it can map that exception to E_OUTOFMEMORY. The class factory does the same with createLock and refLock. This mixes exceptions into code that is reached from COM entry points and should answer HRESULTs. I want the constructors defaulted and the lock initialised after allocation. In CheckFileObject::Create I allocate with nothrow new, hold the object in a unique_ptr whose deleter calls Destroy, and then call instanceRefLock_.Init(). If allocation fails or Init fails, the answer is E_OUTOFMEMORY and the half-built object is freed. Only on success do I release it to the caller.

I prefer this to a separate factory-wide exception translator because the lock is the only fallible part of construction. In the header I switch to platform::win32::CriticalSection and rename the members to refCount_, classifier_, instanceRefLock_ and checkLock_. AddRef and Release must follow the rename. The Create comment should mention the lock case. A test should force Init to fail and check three things: Create returns E_OUTOFMEMORY, it leaves a null out-pointer, and it leaks nothing.